BusRows::BuildBusFromBitRows has grown into one long function. It finds the bit rows above the bus, builds the time grid, works out each record's old bits, writes in the rows' states, picks the record's state and value, and then remaps every relationship, annotation and sample event that points at the bus's transitions. That makes it hard to read, review or change any one step without rereading all of them. I want the rebuild split into clearly named, separately readable steps. Its behaviour must stay exactly the same: the same records, states, values, invalid filler records and reference remapping.

Today BuildBusFromBitRows does everything inline. It walks FindPreviousNode upward from the bus node for msb−lsb+1 rows and returns early if any row is not a waveform, not a bit row, or has the wrong bitIndex. It then collects every record end of those rows into a std::set through InsertEdgeTime. For each grid interval it copies or makes a record, pads or trims the old bit slice to w characters, and overwrites bits msb..lsb from the rows. Where a row has no record over the interval, it appends an invalid record of the interval's duration to that row. Finally it decides the state and, after renumbering, remaps transition numbers through a lambda over relationships, annotations and sample events. Nothing is broken. The function is simply too long to reason about.

I'll split it along the numbered steps its comments already mark. Pieces that touch only their arguments go into an anonymous namespace as free functions: the grid collection becomes RecordEndTimes, the old-bits padding becomes BitsBefore (given the DiagramContent explicitly), and the row-bit overwrite becomes PutRowBits. Pieces that need members become BusRows methods. BitRowsAbove reads m_content.m_waveforms. SetStateFromBits uses m_content and m_labels. RemapTransitionReferences walks the content lists. I could have kept everything as lambdas inside the function, but that would leave the same wall of code and nothing could be looked at alone. Making every piece a member would widen the class interface for helpers that need no state.

The early-exit semantics need care. The old loop returned from the whole build on any mismatch. BitRowsAbove returns an empty vector in those cases, and the caller returns when it gets one. Can a valid bus have zero rows, which would now look like failure? No: IsBusBitRangeValid runs first, and n is at least 1 whenever msb ≥ lsb. I expect the range check to guarantee that, but I should confirm it. The local n in BuildBusFromBitRows goes away, since only the row walk used it.

PutRowBits still appends invalid filler records to rows[k]->edges and still throws -3 on allocation failure, so the side effects on the rows stay inside the loop in the same order. It takes e->duration after step d sets it, as before. SetStateFromBits has to run at the same point as before: after the record is appended, indexed, and given a default label when there was no old record. The label logic depends on the record being in its row. RemapTransitionReferences runs after RenumberEdges and before FreeWaveformItem(before), because it reads edge times from the copy.

The header has to declare BitRowsAbove (const), SetStateFromBits and RemapTransitionReferences, and the .cpp must already include what std::set and std::string need. Both were used before, so probably nothing new there. Other files are moving at the same time in similar helper-extraction work, but this file stands on its own.

Tests should pin down the unchanged behaviour. A mismatched or missing bit row must leave the bus untouched. The grid must merge nearby ends. Uniform 0/1/Z bits must give the level state, except that a previously valid record keeps valid unless the bits are Z. Any X or Z among mixed bits must give invalid. Otherwise the record must be valid with its value in the bus radix. A row lacking a record must get an invalid filler record and contribute X. Relationship, annotation and sample-event edge numbers must follow their times, or point past the last edge when their time no longer exists.